The code page 437 table and the UTF-8 helpers sit under the platform layer, in its namespace. The writer and importers use them too, so non-platform code depends on platform for plain text conversion. These helpers should live in a neutral text home that any layer can include without reaching into platform.

The Windows console presenter includes "platform/cp437.h" and calls Cp437ToUnicode unqualified, because it is itself inside tome::platform. That only works because the glyph table lives in the platform namespace. Meanwhile the markdown importer, the ANSI art importer and the source parser call platform::AppendUtf8, platform::DecodeUtf8Char and platform::SkipByteOrderMark. Code that has nothing to do with a console depends on the platform layer just to move characters between encodings. The table and the UTF-8 routines belong in a text namespace, with the glyph table in text/cp437.h and the decoding in text/utf8.h. I could keep a forwarding header under platform, but that would leave the dependency in place. A clean move is better.

In this file the work is mechanical. I switch the include to "text/cp437.h" and qualify both calls as text::Cp437ToUnicode. One call then runs past the line length and needs rewrapping. The console adapter's ShowTitle needs the same edit. The writer file that included cp437.h but used nothing from it just drops the include. The existing Cp437 tests move to tome::text and should still pass: every code round-trips through its glyph.